Importing a fax folder with hundreds of faxes is slow. Every fax filed into the mail store currently costs its own index update and its own flush to disk. The import should file items in groups so that this overhead is paid far less often. Every imported fax must still be findable right away and must survive into a fresh store once the import is done.

Today ImportFolder walks FaxFiles for the folder, skips old files when lastDay is set, and files each fax through the mail store. Each save there writes atomically with an fsync and appends to the folder's index on its own, so a large import pays one disk flush and one index write per fax. The mail store is gaining a SaveBatch. While a batch is open, saves skip the per-item flush and keep the index current in memory only. Flush, or the end of the batch, writes the pending index lines in one go and syncs once. I want the import to use that rather than reworking the store's save path from inside the import.

I'll open a batch for the whole loop and call Flush every hundred files, counting with a simple counter. That bounds how much index is held back if the run is long or dies partway. A cancel returns early and an exception leaves through the catch. The batch's destructor should still write out whatever is pending in both cases, which I should confirm in the store. Restrict must see items saved in the batch, so lookups against already-imported faxes behave as before. The store test covers the rest. It checks that a batched save is found at once, that a re-save replaces the item, that the index grows only on Flush, that a file another process removes is gone, and that a fresh store sees the batched item.